Any code that opens the flight log as a plain DBF table has to remember to declare the log's required fields itself. Benchmarks, probes, dialogs, the flight stores and the tests all repeat this step, and forgetting it quietly yields a view that never checks the log's shape. The log should be its own kind of table that always opens with its own shape checked, so that a foreign file still fails on open. Generic DBF files, such as a restore source, stay plain tables.

Today the maintenance test fixture holds the log as a plain DbfTable. The tests open the safety copy, the linked file and the post-kill file as plain DbfTables too, some through setUpMainView and one with only setPath. Elsewhere, callers follow setPath with setRequiredFields(logTableFieldNames()) by hand. The log's shape is therefore a convention each caller has to repeat, not a property of the object. The safety-copy check in this file calls open without any field list, so it never checks the log's shape.

I am giving the log a type of its own that carries its required fields. Callers then declare what they hold, not how to set it up. I could instead wrap open in a helper that sets the fields, but any call site that skips the helper is back to unchecked. Every place that treats a file as the log switches to the new type: the fixture's log, and kept, linked and after in the tests. The source member stays a DbfTable because a restore source is any DBF file, not the main view. The new type probably still uses DbfTable::Access, since open(DbfTable::Access::ReadOnly) stays as written. Helpers such as setUpMainView and visibleMinutes need a look to confirm they accept the new type, whether through inheritance or a new overload.

The tests should show that a safety copy, a linked log reached through the symlink, and a log left by a killed process all open as the log and show the expected minutes. A foreign file opened as the log must still throw DbfError, even though no caller sets the required fields.